When the user clicks a place on the travel map, the click is turned into a geographic position using several separate fields of the shown map's state. If a new map is published while the click is being handled, the resolution check and the conversion can mix values from two different maps, and the click may land in the wrong place. The click should always use a single, consistent view of the displayed map.

At present handlePlaceClick reads s.shownResolutionIndex to decide whether the click counts. It then computes easting and northing from s.shownScaleX, s.shownScaleY, s.shownOriginX and s.shownOriginY, and converts them with s.utmZone.load(). Each of these is a separate atomic. The position thread's publishDrawing rewrites them one after another, so a click that runs during a publication can combine the old scale with the new origin. It can also use a utmZone that belongs to the drawing in progress rather than the shown map.

The shared state now keeps the shown map as one immutable record, replaced together with shownPs under surfaceMutex. So I take one snapshot at the top of the handler with shownViewSnapshot(s) and read the resolution, origin, scales and the view's own utmZone from that snapshot alone. The old shown origin and scale atomics are going away, and locking surfaceMutex for the whole handler is unnecessary once the view cannot change under me. The snapshot is never null, so I need no empty case. viewScrollX and viewScrollY still come from the window's own state. The concurrency test covers publication: every snapshot taken while views are published must have all its fields from one round, with its surface, and the rounds seen must never go back.